Several test sources no longer match the project's formatting style. A few lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. The table-conversion test's case list and its symmetry assertion are among them, and similar lines sit in the performance-table and command-line tests. Reformatting any of these files later then drags in unrelated whitespace churn. The test files should be brought into the standard layout so they pass the formatting check cleanly. No test values, comments or expectations should change.

The `DifferenceFromTableTest` file has two spots that break the style. The `INSTANTIATE_TEST_SUITE_P` call passes `testing::Values(` with its first arguments on the same line and the rest aligned under the opening parenthesis. At that indentation, the comment about the double nearest 0.945 and several `ConversionCase` runs come out long. In `IsSymmetricAtWholePercentages`, the `EXPECT_EQ` comparing `DifferenceFromTable(percent / 100.0)` with the negated value for `(100 - percent) / 100.0` is one long line. Both probably exceed the configured column limit. That is why running the formatter over the file rewrites them.

I mean to leave the logic alone and change only the layout the formatter wants. For the case list, that means breaking right after `testing::Values(` and indenting the arguments one continuation level. This gives each line more room, so the binary-fraction cases pack into slightly different groupings. For the symmetry check, the second argument of `EXPECT_EQ` moves to its own line, aligned under the first. The streamed `<< percent << " %"` stays as it is. I could instead hand-wrap the lines to some other shape or switch off formatting around the block. That would just recur the next time someone reformats, so matching the tool's output is the stable choice.

Since this is whitespace only, the edge cases are about not changing anything by accident. Every case has to survive with its exact input and expected row. That includes the near-threshold values 0.9450000000000001, 0.0549999 and 0.9449999, the `16.5 / 20` and `18.5 / 20` pairs, and the `quiet_NaN()` case expecting 470. The explanatory comments must stay attached to the cases they describe. The `// Exact binary fractions compare exactly.` group now wraps differently, so I need to check that `5.0 / 8` still follows that comment.

The same cleanup belongs in the neighbouring test files so the whole suite passes the check at once. In the performance-table test, the mirrored `EXPECT_EQ` for `games - score` gets its streamed message moved to a continuation line. In the command-line tests, three things change. The long FIDE `EXPECT_EQ` breaks after the opening parenthesis. The `HasSubstr("NOUVEL ELO : 1513\n")` assertion wraps. The hand-aligned table of wrong argument vectors in `UsageErrorsExitWithTwo` becomes one entry per line. The expected output strings, such as the French captions, must stay byte-for-byte identical, including the `\n` escapes.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. Every parameterized case and assertion should still run and pass with the same counts as before. Running the formatter over these files afterwards should report no further changes.